Text export leaves every blob column empty and import never fills one, so a memo or a graphic is lost on a round trip through a text file. Memo text, including line breaks and quotes, and binary blobs of any byte value should be written out and read back unchanged. Import also refuses any line longer than one read portion, which rules out large blobs and long multi-line values. Such lines should import as long as they stay within the longest line the options allow. An error should still name the physical line it occurs on.

Today the exporter turns each field into text through the converter's ToText on the fixed field bytes. For a blob column those bytes carry no contents, so the exporter writes nothing. The round-trip test reflects this: it hard-codes position 3, the Memo, and expects it to come back NULL with the comment "blobs are never exported". The export-format test expects an empty Memo column. On the import side the record is appended with an empty blob list. A long line fails outright. A single 70000-byte quoted value gives KURA_IMPORTERROR and the table stays empty.

The exporter needs a per-value step that checks for a blob type. For a blob it writes nothing when the field is NULL. Otherwise it reads the contents from the source by record number and renders them. A memo becomes quoted text, like a string. A graphic or other binary blob becomes uppercase hex, matching how the fixed Bytes fields already appear (00220D0A). The importer has to route blob columns away from the ordinary converter. Blob contents must not be cut to MaxValueChars the way other values are. They are collected per line and handed to AppendRecord when the line ends. An empty value leaves the blob NULL. A second value landing in the same column should replace the first, not add to it. I also want one place that resets per-line state, so that blobs and the record do not leak from one line into the next.

Multi-line memos and large blobs mean a logical line can span many physical lines and many read portions. Rejecting any line longer than a portion no longer works. Instead a line may grow up to the longest line allowed, MaxLineBytes. Error positions should come from where the token starts, not where the parser currently stands, which is why HeaderValue should use TokenLine rather than CurLine. That change probably has to reach the other error paths as well, and I still need to check how the portion reader keeps a partial quoted value.

The fixture gains a graphic column Pic holding every byte value, and the first row's text and memo now contain line breaks. Every-type test should stop hard-coding position 3. Non-blob fields should compare raw field bytes. Blob fields should first agree on NULL-ness and then compare the contents through BlobOf. A SCOPED_TRACE naming the record and field keeps failures readable. The export-format test should spell out the exact file text, with the memo's embedded CRLFs and doubled quotes. A small hex helper builds the expected rendering of the all-bytes blob.

A new test should push the portion logic directly. It exports 3000 rows, each with a memo of three physical lines, and a graphic whose size varies, with one row at 300000 bytes plus every byte value. Importing the file should reproduce all three columns exactly. Then I append a good line and a bad one and import again. The good line lands, giving 3001 records. The error must report line 9002, which proves that line counting survives the multi-line values.

The long-line case in BadImportTest becomes a positive test with MaxLineBytes set to 100000. A 70000-byte value on line 2 imports. A 120000-byte value on line 3 fails with KURA_IMPORTERROR at line 3, leaving two records. The imported second value reads back as ten b's, probably cut to the width of Small's text field.